The margin record fuzz target only checks that a missing file fails to load through the series. It never checks that a folder in the file's place cannot be opened, for loading or saving. It also never checks that a device which accepts no bytes makes a save fail on write. The unit test that covered these failures is being dropped, so the fuzz target must now hold these promises for any input and any record count.

Today the margin fuzz target writes records, reads the bytes back, and checks the last N records through Load. Its only failure path is a missing file loaded through the series, which must fail and leave the series empty. The folder and /dev/full cases lived in a gtest that built a temp folder, symlinked /dev/full and expected -1 and -2. That test is being removed in favour of the fuzz targets. I check the named codes kCannotOpen and kCannotWrite instead of raw numbers. I use "/" as the folder, so no directory needs to be built, and /dev/full is passed directly instead of through a symlink.

Edge cases: an empty margin writes nothing, so a write failure can only show when there is at least one entry, and I guard the /dev/full check with margin.empty(). /dev/full may be absent or not writable in some sandboxes, so access(W_OK) gates that check and I include unistd.h. The saver checks go before the early return on cut. The loader checks, a missing path and "/" returning kCannotOpen, go before the series load, so they run for whatever count the first byte gives. The chart target needs the same treatment, with the folder tried both appending and not.